Image dictionaries that hold Width, Height, BitsPerComponent or Decode numbers as indirect references are read as if those entries were missing. Soft masks with such entries come out wrong or are dropped. A referenced value should be read the same way as the direct number it points to, as PDF allows.

Today `dimension` calls `integer_of` straight on `dict.get(key)` and then on the abbreviation. A reference object is not an integer, so an indirect Width gives none. It also falls through to W, which the old comment spells out as "missing or not a number". `decode_array` has the same gap: it calls `float_of` on each raw array item, so referenced elements are silently skipped. In `smask`, BitsPerComponent is read directly and quietly defaults to 8. The cause is the same in each place: nobody resolves through the reader.

I'll pull the lookup into a small helper that tries the key, then the abbreviation, and resolves whichever is present through `reader.resolve`. `dimension` and the smask bits lookup can then share it. The abbreviation should now be consulted only when the full key is absent, not when it is present but non-numeric, and the header comment changes to match. BitsPerComponent gains the BPC fallback. `dimension` now needs the reader, so every caller changes; `smask` is one, and the others still need a look. Tests should pin down indirect Width/Height/BPC/Decode items, the abbreviation fallback, and that a present but bad full key does not fall back.